When a configuration change outdates several prefetch files, they are rebuilt one method at a time. Each rebuild walks the whole full set of combinations again. A shredding formula change, for example, rebuilds SHR1, SHR2 and SHR3 with three full walks, which is slow. Opening several methods at once behaves the same way. I want methods that need a file to be computed from one shared walk. Every resulting file must be byte for byte what it would be if built alone. A failure in one file must still not stop the others.

Right now `ComputeFullSet(TCustomStat&)` asks `SplitParts` how many parts to use and gives each part a counts-only `TStatRowSet`. `RunSplit` runs `ForEachCombination` over each part's range of first numbers. The parts' counts are then merged into part 0 and passed through `SortedDistribution`. `TPrefetchStore::Build` does this for one method: it writes the file and the signature, caches the result, and on error removes both files and throws `TUserError`. `Rebuild` loops over `FList` and calls `Build` for each "N" method that is in a requested group or not current. It collects the error texts and steps the progress once per method. The cost is the walk, and today every method pays for it in full.

I want one walk to feed several methods: each combination goes to every member's `AddCombinationRows`, and each member has its own row set. Splitting makes this harder. `RunSplit` hands the part callback a lead instance, probably a clone for parts above 0, but only for the stat it was given. The other members need their own instance per part as well. I'll clone them up front, before any thread starts, so no cloning happens concurrently. Part 0 uses the caller's instances. After the walk I merge the counts per member across parts, in the same way as before.

The part count comes from the first stat only, so every member of a split walk must allow splitting. I'll partition the input by `CanSplitPass()`. The splittable ones share one split walk, and the rest share a walk that is probably a single part, since `SplitParts` likely returns 1 for them. I then reassemble the results in input order with a running index per partition. The single-stat `ComputeFullSet` becomes a one-element call, with a fast path when there is only one member so the old loop shape stays. A member that adds no combination rows simply gets an empty distribution.

In the store, `Open` and `Build` get span overloads, and the single-method versions forward to them. `Open` first fills what it can from the cache or from a current file, through a new private `Read`. It then builds everything missing together, matching results back by pointer in order. The core is a `BuildTogether` that reports failures through a string instead of throwing, so `Rebuild` can keep collecting them. If the shared computation throws, every method in the batch fails and its files are removed. If writing one file fails, only that method fails. The status line lists all file names joined by ", ". For a single method this gives the old text.

For `Rebuild` I'll batch runs of consecutive list items with the same `StatClass.Group`. This assumes a group's methods are contiguous in `FList`, which probably holds because of how the registry is built, but I should check. If they aren't, a group just splits into several batches, which is still correct. Progress still steps once per list item, after each batch. An empty batch returns at once, before the busy or status scope opens. The header comment for `Rebuild` should say that a group's files share a walk.

Tests should check several things. `ComputeFullSets` over EVEN, PRDV and CHNC must encode the same as each method computed alone, with PRDV empty. `Build` over SHR1, SHR2, EVEN and SHR3 must write files equal to their encodings, and SHR2 and EVEN must match the single-method results. `Open` on the same methods must return the cached pointers. After changing only the second formula, `Open` must rebuild SHR2 alone, with SHR2's name alone in the status. A rebuild of the shredding group with rebuilding enabled must return 3, show the three names in one status line, and leave the host idle.